The source tree names its headers and types in a mix of styles. There are lowerCamel files such as gameClass.h and globalConfig.h. Classes are named gameClass, globalConfig and configFileClass, and the enum is loaderKind. Many carry a redundant "Class" suffix or a name that no longer fits what the thing does. This makes the code harder to read and search. The wanted outcome is one convention across the project: header files and type names in UpperCamel, named for what they represent. This tool and the benchmark tools must build and behave exactly as before.

This tool packs a game folder into a package. It includes archive/folderOperations.h, catalogue/gameClass.h, settings/globalConfig.h, storage/storedFormat.h and util/foldersUtils.h. It parses the loader with loaderFromText and checks the result against loaderKind::none. It also configures the singleton through globalConfig::instance() and fills a gameClass. None of that logic is wrong. The only problem is that the names follow the old lowercase, suffix-heavy style, and the project is moving to UpperCamel headers and types with clearer names. gameClass becomes Game and globalConfig becomes Settings, because it holds the program's settings. loaderKind becomes LoaderKind. The headers become FolderOperations.h, Game.h, Settings.h, StoredFormat.h and FoldersUtils.h.

I am renaming rather than adding compatibility typedefs or forwarding headers. Aliases would keep both spellings alive and defeat the point of one convention. So every user has to change at the same time. That includes the benchmark tools, which use configFileClass (now MainConfigFile), gamesClass (now Catalogue), sandboxRequest, folderStats, timing and series. The accessor getConfigFileHndl also gets renamed, to configFile. Function names like loaderFromText, normalizeFolderPath and setHardDiskPelmaroPath, and enumerator values like none and dosbox, stay as they are. On case-insensitive filesystems a rename that only changes case needs care in version control. The build system's source lists probably need updating too. For testing, the tree should compile cleanly, and the sample games built with this tool should come out byte-for-byte the same as before.